When the printer profile is a label printer whose stock is wider than the widest receipt paper, such as three labels across, the preview band overflows its area and cuts off part of the row. The band should show the whole row, matching the profile's own label preview.

Today chooseShownPart sets shownScale_ to the paper area's width divided by kWidestPaper. That constant suits receipt paper, but a label printer's stock can be wider. In that case the image is laid out at a scale that takes for granted at most kWidestPaper pixels. The shown paper then runs past the band's right edge. I divide by the larger of kWidestPaper and paper_.width instead. Receipt paper keeps its present scale, so narrow paper still shows at its true size relative to the widest receipt. Only wider stock is shrunk to fit. Scaling every paper to its own width would lose that relative sizing. The code after that point, which can set shownScale_ again from the image and shown part, I leave as it is.

A test should save a TSPL profile using the first stock preset, which is three 33 mm labels across. It should clear the title so that a barcode alone fits the 15 mm label height. It should then check that the band's image equals previewFirstLabel for that profile, and that this image is wider than kPaper80. Finally it should check that shownPaper() lies between zero and the band's width.